Two community-menu tests, the side pictures and sirens test and the start report distribution tag test, each build their window options by hand. Each one finds a free local port, points the data folder at the test's folder, sets the program folder to the test binary's directory and builds the services address from the port. The two copies are nearly identical, and only one carries the note about where the services program stands. Any new test that needs the local services program would copy the block a third time. I want this setup written once and shared, with neither test's behaviour changing.

Right now both tests open a QTcpServer on LocalHost with port 0 and read serverPort(). They close the server and then fill a TForm1::Options by hand. The data folder is the test's data path, programFolder is QCoreApplication::applicationDirPath(), and servicesBase is "http://127.0.0.1:" plus the port plus a trailing slash. In SidePicturesAndSirens the only difference is a trailing comment saying the services program stands in that folder. In StartReportFollowsTheDistributionTag the block sits inside a loop body over tags, so it runs once per iteration. Nothing else about the window depends on how the options are built.

I'll pull this into a free function in the test file that takes the data folder and returns the filled Options. The comment about the program folder moves onto the function, so the reason is stated once. At each call site the options become a const local, which is fine because the tests only pass them to the TForm1 constructor. A test fixture class would also work, but these tests use the plain TEST macro, and one of them needs fresh options for each tag in a loop. A function that takes the path fits that better than setup run once per test.

The probe server is still closed before the window starts, so the port is only likely to be free, not held. That race already exists and moving the code doesn't change it. Each call still picks its own port, so every loop iteration keeps getting a fresh one as it does now. No new test is needed. The existing two passing unchanged is the check, and both should still start the services program from beside the test binary.